Every property model repeats the same front matter when building a state from two values: it refuses the same property given twice and puts the pair into a fixed order. A new model, or a test double, could forget either step. The refusal and the ordering should hold for every model, whoever writes it.

Today `StateFrom` is pure virtual. Both `If97` and `Classic` override it with the same opening. Each checks `first == second` and returns `NoState` with `kSamePropertyTwice`. Each then swaps the properties and values when `second < first`, and only then does its own work on `a` and `b`. I could pull that opening into a shared helper, but each override would still have to call it. Instead I make `StateFrom` a non-virtual member of `PropertyModel` that does the check and the ordering. It then hands off to a new protected pure virtual `StateOfPair`, which can rely on the properties being distinct and ordered `first` before `second`. Identical properties never reach a model.

Both real models rename their override to `StateOfPair` and put it under `protected`. They then reopen `public` for the saturation and phase overrides that follow it. The test doubles `HoledModel` and `If97Without` also switch to overriding `StateOfPair`. They keep calling `If97Model().StateFrom`, which stays public, so they still get the check. Tests should pin down that each model refuses the same property twice. They should also check that a pair gives the same state in either order, and that the doubles still blank out their holes.